When an edit list's read fails and the user is warned, the list stays empty. Resizing the window later re-wraps the text column, and that triggers a fresh read that fails again and warns a second time. An empty list should just re-wrap quietly, with no re-read and no repeated warning.

In FitTextColumn, when the computed wrap width differs from BUFFERLENGTH, the code calls Reset(true) whenever m_loaded or m_loading is set. After a read that failed and was reported, the list probably still counts as loaded but has no rows. So any relayout that changes the column width re-reads the list, the read fails again, and the user gets a second prompt for a list that had nothing to re-wrap. I'll keep the re-read for a load in progress, and for a loaded list only when rowCount() is above zero. That also covers a list that is empty because nothing is stored, since re-reading it gains nothing. BUFFERLENGTH still updates either way. Clearing m_loaded on failure might also work, but other code probably depends on that flag, so gating on rows is the narrower fix.

The test extends the failed-read case. It halves the frame width, settles, and calls FitTextColumn(false). Then it checks that bufferLength() changed, proving the column really re-wrapped, and that the prompt count is still exactly one.